Picking a file in the grid whose MPEG stream has no length header probably makes the window freeze while its frames are counted through the whole file, and a large file can take a noticeable time. The scan and the batch commands also read the shown file and probably wait on the same count before they finish. The window should stay responsive: show the file's details at once, then fill in the full information line when the count is done. Choosing another file or another folder should drop a count that is no longer needed.

Today `GridSelectCell` calls `ReadFileDetails(FilePath(row))` on the GUI thread and hands the result to `ShowFile`. The scan and the batch command also read the shown file on their own threads before calling `ShowFile`. I expect that all of these measure the stream fully. When a stream has no length header, the measurement has to walk the frames through the file, and that walk is the slow part. `ReadFileDetails` now takes a `FrameCounting` mode and a cancel flag, which it passes on to `MeasureStreamLength`. With `FrameCounting::InMemory`, such a stream is left unmeasured, and `Mpeg.DurationMs` stays -1.

My plan is to have every caller that feeds `ShowFile` read with `InMemory`: the grid selection, the scan's final read, and the batch command's read. `ShowFile` then shows the quick line at once. When `MpegResult` is 0 and `DurationMs` is below 0, it starts `CountShownFileFrames`. That function runs on its own `BackgroundWork`, `frameCounts_`. The job rereads `CurrentFile` with `FrameCounting::All` and the job's cancel flag. The finishing step sets `labFileInfo` from the line that was read. The line is shared through a `shared_ptr<std::string>` between the worker and the GUI-thread callback.

I considered running the count on `scans_` or `commands_`, but those have their own meanings; `CommandRunning` reports on `commands_`. A separate worker keeps them apart, and `CountingFrames()` exposes its `Busy()` state for tests and callers. Rereading the whole details is heavier than measuring alone, but it reuses the path that builds `InfoLine`, and the reread file is the truthful one anyway.

Cancellation matters. `ShowFile` calls `CancelAll()` first, so a count for a previously shown file cannot overwrite the new file's line. `ShowDetailsAfterFolderChange` also cancels before it clears the label. I still need to check that a cancelled job's finish callback does not run, or else a stale line could land after `clear()`. The quick line for an unmeasured stream must still read sensibly; the fuzz check only asserts that `MpegInfoLine` is non-empty for it. `frameCounts_` also has to be created and wired in the constructor, and the header needs the new declarations.

Tests should pin down three things. First, after selecting a headerless VBR file, `CountingFrames()` is true and the label later shows the counted length. Second, selecting another file or changing folder cancels the count and leaves the right label. Third, a file with a length header starts no count.